When the colour editor opens its box over a page, the hidden cursor can still rest on a field highlight that now lies under the box. Screen readers and braille displays follow that cursor, so they report a field the user can no longer see. Once the box is up, the screen should no longer claim that highlight. Alongside this, the editor's saved-screen buffer should be released the same way other temporary heap buffers are.

EDITCOLOURS saves the text under its box with GETSCREENTEXT, draws the box, and then loops over keys to redraw samples. The screen now keeps a highlight position in the cursor state, and the hidden terminal cursor rests there so assistive tools follow it. Pages set this with markHighlight, and clearScreen forgets it. The colour box does not clear the screen, though. After drawBox the recorded highlight still points at a field label that is now covered. I call forgetHighlight right after drawBox, so while the box is up the screen has no highlight and the cursor no longer lands on the covered field. The page probably marks its highlight again when it redraws after the editor closes, but that still needs a look.

The file also holds its own SavedCells deleter wrapped in a unique_ptr. Other files are moving their heap blocks to HeapBuffer and HeapArray, so I use HeapBuffer here too and drop the struct. The nullptr check stays. A test should check that the highlight is 0,0 while the editor runs, and that the saved region is still freed.